Several forms each keep their own copy of the helpers that build caption labels and sunken panels for screen readers. The copies differ slightly and drift apart. Each form should build these labels the same way, from one shared place, so accessibility stays consistent everywhere.

In the calibration form, makeNameLabel builds a QLabel by hand. It sets the object name and an accessible description of its purpose, leaves the text empty, and then places the label with setTwipsGeometry. ProgramFormNEW has its own makeCaption that does the same apart from the placement, plus a makePanel built on it. BootTypeForm has another makePanel that goes through its local makeLabel. Duplication like this is how the comments and the behaviour drift. The BootTypeForm panel comment already describes the screen-reader naming differently from the ProgramFormNEW one.

I'll take a shared makeCaption and makePanel from CaptionLabels.h in the shell namespace. makeNameLabel then calls shell::makeCaption with an empty text and the purpose, and keeps its own geometry, because only this form uses that rectangle. The other forms drop their local copies and call the shell versions. A test should check that the name label still gets the object name, the purpose as its accessible description and an empty caption. It should also check that shell::makePanel still gives a sunken, centred panel.